The table test for fit review, `EachCheckAsksOnlyWhenItsThresholdIsCrossed`, is harder to read than it should be. Each case carries a "loaded" flag and a slope as separate fields, so most rows hold a dummy slope of 20 that means nothing. Every expected doubt also repeats the "ch0: " prefix. Together this forces many rows to wrap over five lines. I want the cases to state only what matters: whether a calibration is in force, with what slope, and the wording of the doubt. Coverage and behaviour should stay the same, so that a reader can see each threshold at a glance.

Each case in the test carries a name, channel 0's points, a bool `loaded`, a double `slope` for channel 0's Ka1 in force, and a `doubt` prefix or nullptr. The loop builds the calibration with `Points(c.ch0, kGood)` and sets `cal.loaded = c.loaded` and `cal.Ka1 = {c.slope, 20}`. It calls `ProposeFit` and checks that the single doubt starts with `c.doubt`. Every row where `loaded` is false still carries a slope of 20. That value is irrelevant, because with no calibration in force the slope is never compared. Every expected doubt also begins with "ch0: ". The result is noise and a table whose rows mostly wrap across five lines.

The two fields that actually vary together are "is there a calibration in force" and "what is its slope". So I fold them into one `std::optional<double> in_force`. An empty optional means not loaded, and a value means loaded with that Ka1 for channel 0. The loop derives `cal.loaded` from `has_value()` and sets `cal.Ka1 = {c.in_force.value_or(20), 20}`. Those are the same values the old rows supplied for their unloaded cases, so the calibration handed to `ProposeFit` is identical.

I considered keeping the bool and just dropping the slope where unused. C++ aggregate initialisation can't skip a middle field, though, so the placeholder would remain. The optional is also the idiom the neighbouring empty-reasons test is moving to, where the expected reason becomes a `std::optional<std::string>`. I need to add `<optional>` to the includes.

For the prefix, the comparison becomes `rfind(std::string("ch0: ") + c.doubt, 0)`. This only runs after the nullptr branch has continued, so concatenating with a null pointer can't happen. The doubt field's comment says the text is what follows "ch0: ". Shorter case names such as "5 mV", "99 mV", "flat", "25 % above" and "not loaded" let most rows fit on one line. SCOPED_TRACE still identifies them. The two "not compared" cases get a shared comment instead of long names.

The edge cases need care. The row "a slope of 0 in force" must stay loaded with Ka1 0, so it is written as `0`, not `{}`. An engaged optional holding zero is distinct from an empty one, and `has_value()` keeps it loaded. The "not loaded" row uses the same ±0.2 V points that give 25 Nm/V. Because nothing is in force, it must still produce no doubt, so the slope comparison is shown to depend on `loaded` and not on the numbers. The 16.6666667 and 8.4033613 slopes carry over unchanged so that the 25 % below and 19 % above boundaries are the same as before.

What the test pins down is unchanged. A 5 mV span and a 99 mV span each raise the span doubt, and 100 mV is enough. R² of 0.42857 is flagged. A flat torque set reports that R² cannot be computed. A slope differing by 25 % is flagged in either direction, and 19 % is not. No comparison happens when nothing is loaded or the slope in force is 0. Each expected doubt is still checked as a prefix of the single doubt, now with the channel label supplied by the loop.